The Korvel Status dialog in KorvelConfig has two layout problems. With the current dialog font, text in some fields is clipped, because the layout was drawn for a narrower face. Labels cannot be taller than one field row, so a caption that spans more than one row gets cut off. And when the dialog opens, one of the read-only fields already has keyboard focus, which looks odd. Fields should still be selectable so their text can be copied.

StatusDialog sets its font to 8 point and stops there. The field and label widths come from fixed twip positions, so any face wider than the one the layout was drawn for overflows those boxes. Shrinking the point size further would hurt legibility. Narrowing the font by setting its stretch to QFont::SemiCondensed keeps the height and cuts the width, which is the dimension that actually overflows. I'll reword the comment so it says width is the concern. addLabel always uses kFieldHeight for the label's height. I'll add a height parameter and use it in setGeometry. To keep existing call sites unchanged, the header probably needs a default of kFieldHeight, and I still need to check that. Callers that need taller captions then pass their own value. The centring logic that widens a label to its text width stays as it is.

The focus problem comes from the read-only QLineEdits in addField. They keep the default focus policy, so Qt gives the first one focus when the dialog shows. If I set the policy to NoFocus, users could no longer select and copy text. Qt::ClickFocus keeps click selection and keeps the fields out of tab order and initial focus. A test should check that on show no field in m_fields has focus, that each field reports ClickFocus, that a label gets the height it was given, and that the font stretch is SemiCondensed.